The ground-removal tests and benchmark depend on a test-only helper header that bundles scene rendering, the camera and the ground-filter tuning together. Now that scenes come from a shared scene library, the tuning and camera defaults should be usable without that monolithic header, and every ground-removal test should build against the shared scene library.

This unit test's tuned() helper builds its parameters from ground_scene::groundParamsFor(ground_scene::Camera{}), which means it pulls in depth_scene.hpp only to get a default camera and the matching tuning. The other ground tests and the benchmark are moving to scene::Room, scene::Camera and scene::render. After that move, the ground-specific pieces that remain are a camera factory and a params mapping, and they sit in ground_settings.hpp under the ground_test namespace. So this file only needs to include that header and call ground_test::groundParamsFor(ground_test::groundCamera()).

I rely on groundCamera() called with no arguments to give the same mount height and pitch that the old default Camera did. If the default differs, tuned() drifts and the synthetic-floor assertions here could start failing quietly. I still need to check that default. Apart from that, this file keeps the same behaviour, and the tests that already exist should pass unchanged.